Enter does not reliably press the focused button in the main window. After a button is focused with the mouse, as when the user clicks «Завершить» and cancels its confirmation, a plain Enter presses «Найти» instead. The frame that marks the default button also fails to follow the focus. Enter should press whichever push button has the focus, however it got there. That button, and only that one, should be drawn as the default. Once the focus returns to the specification box or the results list, «Найти» should again be both the drawn default and the button Enter presses.

Today `DefaultButton` returns the focused window only when it is a child of the main window and answers `WM_GETDLGCODE` with `DLGC_DEFPUSHBUTTON`. Otherwise it returns the handle of `main_window::kDefaultButton`. `DM_GETDEFID` always reports `kDefaultButton`. So the code trusts the button's own style to say whether it is the default, and nothing in the window sets that style. A Tab can give a button the heavy frame, but a mouse click that focuses it does not. After the click, the button has the focus but still answers as a plain push button. Enter then falls through to «Найти», and the frame stays on «Найти» too.

I would rather decide from the focus itself. `DefaultButton` becomes a question of which control has the focus: if the focus is one of the four push buttons (Search, SaveBatch, Terminate, Relaunch), that button is the answer, else `kDefaultButton`. It returns a `Control` instead of an `HWND`, which reads better next to `ControlHandle`. The `PressDefaultButton` shortcut then just wraps it in `ControlHandle`. I put the four buttons in one local array so that the lookup and the restyling walk the same set.

The drawing needs to follow the same decision, so I add `ShowAsDefault`. It records the chosen button in a new member, `shownDefault_`, and sends `BM_SETSTYLE` to each of the four buttons. The chosen one gets `BS_DEFPUSHBUTTON`, every other one gets `BS_PUSHBUTTON`, and each is redrawn. `DM_GETDEFID` reports `shownDefault_`, so anything that asks the window for its default gets the same answer the frame shows. I could instead lean on the dialog manager to move the default frame, but it evidently does not move it on a mouse click here. Doing it explicitly makes the rule one that I write down myself.

Three points call `ShowAsDefault`. When a button reports `BN_SETFOCUS` in `OnCommand`, it shows `DefaultButton()`, which by then is that button. This comes before the early return, which only lets enabled `BN_CLICKED` through. When the specification box gets `EN_SETFOCUS`, `OnSpecificationFocused` keeps selecting all the text and now also restores `kDefaultButton`. When the results list sends `NM_SETFOCUS`, `«Найти»` is restored as well. For that I need a new `WM_NOTIFY` case and an `OnNotify` that compares `hwndFrom` with `results_->Handle()`, and `commctrl.h` for `NM_SETFOCUS`. One thing still needs a look: push buttons send `BN_SETFOCUS` only if they carry `BS_NOTIFY`, so I have to confirm that the buttons are created with it. Focus moving to a control other than these (a label, say) leaves whatever was last shown, so those three points have to cover every place the focus can go.

The header gains the `OnNotify` and `ShowAsDefault` declarations, the new return type of `DefaultButton` with a comment saying what it means, and `shownDefault_`, which starts at `kDefaultButton`.

The test has to use the real mouse, because a posted click or a `SetFocus` call would not show the failure. It clicks the centre of «Завершить» with `mouse_event` and answers the confirmation Cancel. It then injects Enter and expects the same confirmation to come back. It also checks from the style bits that Terminate is drawn as the default and Search is not. After that it moves the focus to the results list and expects the reverse. A later check assumes that Enter searches, so it has to put the focus back on the specification box first. Its single combined assertion is also worth splitting so that a failure names which part broke.